When a run is made on a halvorn.venue Venue that defines an Instrument, the strategy still sees only the plain halvorn.Context per tick. It has no way to read or write in the instrument's units. A batched strategy gets only the account attributes written onto it, and nothing about which instrument the last tick belonged to. Per-tick strategies on such a run should be shown the venue's richer context, including its unit views. Batched strategies should find the tick's `instrument` beside the account values. Runs without instruments should behave exactly as before.

Today Cadence::call sends each call to call_per_tick, call_columns or call_batch, and none of them knows anything about the run's instruments. call_per_tick always builds the context with new_context(state_, context), so the strategy gets a halvorn.Context. The batched paths call write_account, which sets position, entry and the other account attributes from the tick context and then returns true. The venue module is gaining its own Context type (context_type, with a units view) and a str_instrument string, but nothing in the cadence path uses them. The dispatch cannot reach them because the run's instruments never get as far as Cadence.

The simplest fix is to pass a RunInstruments by const reference through call and down into each of the three private paths. I prefer that to storing the instruments on Cadence. The cadence is mostly run-agnostic, holding the module state, the batch size and the pending buffer, and the run already owns its instruments, so handing them in per call keeps ownership clear. It also keeps the header contract simple: the lock is held, and the instruments are valid for the call.

In call_per_tick, an empty RunInstruments keeps the old new_context path, so existing runs are untouched. Otherwise I build venue::new_venue_context from instruments.state(), the tick context, and instruments.object(context.instrument). That gives the strategy the venue Context with its instrument. In write_account, after the account attributes are set, I look up the tick's instrument object. If there are no instruments it is Py_None. If the instrument comes back as Py_None, nothing extra is written, so a run with no instrument adds no new attribute to the user's strategy. Otherwise I set `instrument` through PyObject_SetAttr inside python(), and return false on failure so the exception propagates as the account writes already do. The batched paths only write the instrument of the last tick, which matches how the account values already reflect the last context.

Besides the header signatures, every caller of Cadence::call has to pass a RunInstruments, and probably the plain halvorn runs need an empty one. This file also needs includes for unit_views.hpp and venue_state.hpp so it can reach new_venue_context and str_instrument. I should check that the RunInstruments::object lookup agrees with how context.instrument is indexed. I should also confirm whether a run with instruments can still produce a Py_None for some tick, because the write path treats that case as nothing to write.

Tests should cover four things. A per-tick strategy on a Venue with an Instrument receives a venue.Context. The same strategy on a run without instruments still receives halvorn.Context. A batched strategy, on both the batch path and the columns path, has `instrument` set to the last tick's Instrument alongside position and entry. A batched strategy on a run without instruments has no `instrument` attribute written. A strategy that forbids setting the attribute should make the run fail with that exception.